Rights over an idea, such as who owns it, who is on its team, who may see it and who is invited, are defined in two places: the read rules use one helper header and the operations use their own access helpers. The two copies can drift apart. The read rules and the operations should apply one shared definition of idea rights.

This read rule decides whether a caller may read an idea's resources. Admins always may. Anyone not signed in may not. Team members of the idea may. Everyone else must not be a guest, must be allowed to see the idea, and the idea must have researchLabVisibility.resourceLibrary set to a true boolean. It takes findIdea, isTeamMember and mayReadIdea from idea_team.h. Meanwhile, the operations carry their own canSee, isMember and isOwner in ops_support/access. I am folding both into one idea_access header under core/ideas. It standardises on findIdea(store, id), matching the other store-first helpers, and names the visibility check maySeeIdea.

In this file the logic stays exactly as it is. Only the include, the argument order and the helper name change. The sibling read rules and the join operations need the same update. The resource-library check itself is untouched. A test should pin down each case: admin, signed-out caller, team member, guest, a caller who cannot see the idea, and the resourceLibrary flag when it is missing, non-boolean, false or true.